When a mesh file's animation is loaded, every frame gets its own separate storage for positions, rotations and scales. A file with many small frame records can cost far more memory than its size suggests. Each channel's frames should sit together in one shared block, with the loaded values unchanged.

Today readFrames resizes animation.frames and calls size_frame for each frame. The first frame gets its channels sized from the flags and reset to defaults. Every later frame copies the previous frame's xyz, rot and scale vectors, so each frame ends up owning its own arrays. The SMESH reader is worse: it first fills its own Vector<Vector<Transform>> and then copies all of it into the animation. I want the animation to lay out each channel once, one block per channel with every frame looking into it. So readFrames asks the animation to set up its frames for the flagged channels. The sizing and defaulting part of size_frame goes away, and only the carry-over remains, as keep_frame taking a plain reference.

I still need to check that assigning into a non-owning frame vector copies the elements in place instead of rebinding or reallocating. Otherwise keep_frame would quietly break the shared block. I also need to check that the setup resets values on a reused mesh, as the old comment required.

A test should confirm, after loading, that no frame owns its entries and that frames follow each other within each channel. It should also check that left-out components keep the previous frame's values and that channels missing from the flags stay empty.